The main window's title bar shows "KX-R818 V2 upgrade vorlane v1.0" with the application title "KX-A200 upgrade v1.0" appended to it. The main window should show only its own caption. Error boxes must still use "KX-A200 upgrade v1.0" as their caption.

Today TStationApplication passes kApplicationTitle to setApplicationDisplayName, and ShowException reads QGuiApplication::applicationDisplayName() as the error box caption. Qt also appends the display name to every window's title in the title bar. So the form's caption ends up with the application title tacked on. The display name serves two purposes that now conflict. I could try to strip the suffix per window, but the simpler fix is to stop setting the display name at all. I'll keep the title in a function-local static next to the error reporter. SetApplicationTitle stores it, and ApplicationTitle falls back to applicationDisplayName when nothing has been set, so code that never sets a title still gets a caption. ShowException switches to ApplicationTitle. The header comment of the application class should also say the title is now only the error boxes' caption.

The test must pin down three things. ApplicationTitle() returns "KX-A200 upgrade v1.0". The form's windowTitle is unchanged. QGuiApplication::applicationDisplayName() no longer contains "KX-A200", because that is what proves Qt has nothing to append. The display name probably still defaults to something derived from the application name, so the check is on the substring rather than on emptiness.